The main console form builds every page by hand. It creates each one, gives it a fixed geometry on a named tab and calls into it at each stage of the class. The whiteboard is one of these hand-placed pages: it is positioned on the right of the "Chatting Room" tab, and the form has to remember to blank it when a class is prepared. The whiteboard should instead take part the same way the chat, classroom and browser pages now do. It should declare its own tab and area and blank its own board when a class is prepared, so the form no longer needs special wiring for it.

Right now TWhiteBoardPage is a plain QWidget. The main form creates it on ui->ts_ChatingRoom with a hard-coded geometry to the right of the chat, and the form decides when the board gets blanked. The other pages are moving onto a common console-feature interface. Chat declares the left of "Chatting Room", the classroom and web browser pages declare their own tabs, and the form takes care of laying pages out. The whiteboard should follow the same pattern. I'll derive it from TConsoleFeature as well as QWidget. It will return itself as Page(), give "Chatting Room" and "ts_ChatingRoom" as its tab title and name so it shares that tab with the chat, and declare TArea::Right. PrepareClass() will call BlankBoard(), which is the only lifecycle step it cares about. The other hooks keep whatever defaults the interface provides, and that needs checking in consolefeature.h.

The status-bar panels now have object names. Positions are written to the status bar through a different route, so I'll update the class comment to stop naming panels 2 and 3. I'll also drop the DrawingTool() accessor; its callers still need checking, since none should remain. The tab name must match the chat's exactly, or the form will create two tabs. A test should check that both features end up on a single "Chatting Room" tab, with the chat on the left and the whiteboard on the right. It should also check that preparing a class leaves the board blank.